In a menu where items can be selected, the item at index 64 shares its selection with item 0. Selecting one marks or clears the other, and a redraw brings back the wrong marks. Item files hold 65 entries, and the help/done rows follow them, so a full item-file menu already reaches past index 63.

Every item a menu can hold should keep its own selection, through toggles and redraws. A menu with more items than can be tracked should be refused with the message "Too many menu items" rather than built with items that silently share state.

Today `MenuData::selectedMask` is a single `uint64_t`. `menu_item_select` flips bit `index % 64` after casting the index to unsigned, so index 64 lands on bit 0 and index 65 on bit 1. The current test `IndexSixtyFourSharesBitZero` builds a 71-entry table, selects item 64 and asserts that the mask equals `uint64_t{1}`. That test pins the aliasing as if it were intended. For an item-file menu (`ITEM_FILE_ROWS` entries plus a separator, `<HELP>` and `<DONE>`), that is a real bug: picking the last file entry also selects, or later unselects, the first one. Because `menu_draw` restores curses item values from the mask after unposting, the wrong marks come back on every redraw.

I could widen to `__uint128_t` or a `std::bitset`. Instead I want a small fixed-size struct holding an array of 64-bit words, with a defaulted `operator==`. It stays a plain aggregate inside `MenuData`. Equality works directly in `EXPECT_EQ`. The size follows a named constant: 128 items, a multiple of 64, with a `static_assert` that it covers the item-file rows plus some headroom. Four helpers do all the bit work: has, flip, clear and empty. Callers then stop doing shifts and modulo themselves. `menu_item_select` clears with the helper in single-selection mode and flips with it. `menu_draw` probably has to read through the "has" query when it puts values back.

The helpers check bounds. Any index below 0 or at or above the limit is ignored by flip and reported absent by has. With the old unsigned cast, a negative index from `item_index` would have touched some arbitrary bit. Now it changes nothing.

Ignoring out-of-range indices is only a backstop. If a table were larger than the mask, items past the limit would quietly lose their marks. So `add_menu_items` refuses such a table before allocating anything. It prints "Too many menu items" through `print_menu_err_msg`, returns -1 and leaves `lists[slot].items` null. The item count passed in these tables includes the trailing null slot, so the check is `count - 1 > MENU_SELECTION_ITEMS`. A table of exactly 128 real items is still accepted. One more is refused.

The tests need reshaping. Every `EXPECT_EQ` against a shifted `uint64_t` becomes a comparison against a mask built from a list of indices. A local `mask_of` helper in the test file does that by flipping each index. The "cleared" case becomes an emptiness check.

The aliasing test is replaced by one that builds a real item-file-sized menu (`ITEM_FILE_ROWS` entries plus the three tail rows). It selects item 64 and checks that the mask holds only 64 and that `lastSelected` is 64. It then selects item 0 and checks that both are set. Next it unposts, clears every curses value and redraws. Exactly items 0 and 64 must come back selected. Finally it clears item 0 and confirms that item 64 stays selected, both in the mask and in curses.

A second test feeds `add_menu_items` a table one item over the limit. It checks that the call returns -1, that the list pointer stays null, and that the message row reads "ERROR: Too many menu items".